The sum of a sequence over a range can show rounding noise instead of 0. For 0.1n − 0.2 summed from 1 to 3, the result box shows 2.77555756156289E-17. A sum that cancels within the rounding of its terms should show 0. Genuinely tiny sums, such as n·10^-20, must still show their value.

Today summeBerechnen adds the members in a double and returns the bare total. Infinity comes back when the total overflows, and NaN when a member is undefined or the step count fails. The members −0.1, 0 and 0.1 leave a residue of about 2.8E-17, and ergebnisText prints that as-is. The bare double carries no sense of scale. A plain absolute threshold would wrongly erase sums like 6E-20 from n·10^-20, or exactly 6/2^70 from n/2^70. So I'll return an Ergebnis from Zahlformat.h that also carries the sum of absolute member values and the member count (capped at int max). That lets the formatter decide what counts as rounding.

This header's ergebnisText(double) goes away in favour of the shared ergebnisText(Ergebnis, Ergebnismuster). Callers must switch over: the existing text test and probably Form31. NaN and infinity stay as single values. Tests should cover 0.1·N−0.2 giving 0, N/2^70 keeping 6·2^-70, and the window showing " 0" and " 6E-20" under both locales and languages.